When a save replaces its file but the folder then cannot be synced, the player is told the score or rank "could not be saved", which is false. The file was saved, and only its survival through a power cut is in doubt. The best-score code also treats that case as a failure, so it never records the stored score or takes ownership of the new file. A save made at an end signal fails silently. A write that accepts no bytes loops forever. Each of these cases should report accurately what happened.

Today `replaceFileWith` returns a single string, empty on success. `describe` fills it for any failed step, including `openFolder` and `syncFolder`, which come after the rename, when the new file is already in place. The function already computes `renamed` for those cases, but only to decide whether to warn about the owner. The caller cannot tell "not replaced" from "replaced but not synced". The rank and score code then wraps every non-empty string in "could not be saved in …". The score path also returns early, so `storedScore` and `ownFile` stay stale for a file that really was written.

I want the result to carry both facts: whether the file was made, and why, if anything went wrong. A `ReplaceResult` with `made` and `why` does this. `replaceMade` becomes the one place that decides which steps still count as made, so `replaceFileWith` and the end-signal path agree. The wording moves into `saveReport`, which either says the file was saved but may not outlast a power cut, or says it could not be saved. Rank and scores both use it. The rank code should refresh `ownFile` whenever the file was made, and report separately if `why` is non-empty.

The end-signal handler is the harder part. It currently calls `commitReplace(kept)` and discards the outcome. To report from there I cannot use `describe`, because it builds `std::string`s through `systemText`, and I cannot use the log streams. So I split the message. `stepText` returns static text for the failed step, and `describeOutcome` appends the step, its cause and the link note into a `FixedLine`. That is a fixed buffer that only uses `strnlen` and `memcpy`, and it cuts whatever does not fit. For the cause I read `strerrordesc_np`, which gives the C library's description without the locking and allocation that `strerror` may do. If it has nothing for the code, I fall back to the bare error number. The normal path uses the same `describeOutcome`, so both paths word a failure the same way. The headings are built in advance when the save is kept, and the log file is opened for appending then too, so the handler only writes.

The link note used to compare `link` with `ready.path` after the fact. The handler has only the `PreparedReplace`, so `prepareReplace` should record `linked` in it while both paths are at hand.

Edge cases. `FixedLine`'s number formatting goes through `uintmax_t` so the lowest int still gets its digits. A `write` that returns 0 currently leaves `done` unchanged and loops forever. It should be treated as a failure with `errno` cleared, so the message says "nothing was written" instead of repeating a stale errno. The `openFolder` text should say the folder is opened in order to be synced, since at that point the file is already replaced.

Tests should pin down several things. `replaceMade` must be true for `none`, `openFolder` and `syncFolder`, and false otherwise. `describeOutcome` must leave the line empty for success, name the cause or the error number, and add the link suffix only when `linked` is set. A zero-length write must give "nothing was written". `FixedLine` must truncate at its capacity and print the minimum int correctly. `saveReport` must produce both headings. A score save whose folder sync fails should update `storedScore`.